The plugin's core state code, which saves the editor size with the preset, still includes the graphics framework's header and reaches into the IGraphics object's fields. The plugin core should depend only on a framework-neutral editor view, so it builds without the drawing library. The saved size and its rounding must stay the same.

In SerializeState the size starts as mEditorWidth and mEditorHeight divided by mScreenScale and rounded with lroundf. When the editor is open, GetUI() hands back an igraphics::IGraphics, and I multiply its mWidth and mHeight by GetDrawScale(). That is the only reason this file includes IGraphics.h. Elsewhere GetUI() now yields an IEditorView, which IGraphics implements. Code that needs the concrete graphics object goes through GetGraphics(). Here I only need the logical size and the draw scale, so I read the view's Width(), Height() and GetDrawScale(). I keep the same float multiply and int32_t truncation so the stored numbers do not change. I drop the include instead of casting back to IGraphics.

The closed-editor branch and the mChunkEditorWidth fallback stay as they are. A test should open a headless editor at a non-unit scale, serialize, and check that the width and height match logical size times draw scale. It should also check that a round trip with the editor closed keeps the same size.